Every PDF the program saves is an ordinary PDF titled only with the printout's generic name, such as the enrollment package's name. The signed enrollment package is kept in the archive for years, so its PDF should be an archival PDF/A file. Its document title should also say whose agreement it is (the client's names, including the second client when there is one) and the enrollment date, so the archive's metadata identifies it without opening the file. Other printouts are working copies made again from the profile, and they should stay plain PDF with their current titles.

Today WritePrintoutPdf calls WritePrivatePdf with PrintoutTitle(printType) as the title. WritePrivatePdf builds a QPdfWriter into a buffer and sets the resolution, title, creator and page layout. It never sets a PDF version, so every printout gets the writer's default, and the enrollment package is written exactly like a debit schedule. Two things are missing. There is no way to ask for PDF/A, and there is no title that identifies the record. Both are fixed choices per print type, which QPdfWriter supports directly through setPdfVersion and setTitle.

I will give WritePrivatePdf a QPagedPaintDevice::PdfVersion parameter that defaults to PdfVersion_1_4. Existing callers then get an explicit 1.4 without edits. Because the default sits in the header, the header needs the full QPagedPaintDevice include instead of the forward declaration. I considered deciding archival status inside WritePrivatePdf, but that function knows nothing about print types. Two small public helpers keep the policy in one testable place. PdfVersionFor returns A1b only for kPrintEnrollment. PdfDocumentTitle returns PrintoutTitle unchanged for every other type.

For enrollment, the title is the printout title, then " - " and the names, then " - " and Analysis.CurrentDate when that date is not empty. The names come from FirstName1/MI1/LastName1 and FirstName2/MI2/LastName2. Each client's non-empty parts are joined with spaces, and the two clients are joined with " and ". Edge cases follow from this. An empty middle initial must not leave a double space. A missing second client must not leave a dangling " and ". A record with no names and no date falls back to the bare title. The date string goes in as stored, not reformatted. The fields are std::string, so I convert them with QString::fromStdString. That also means the header needs the CClientRecord declaration, and the source needs record/client_record.h.

Tests should cover the title rules and the version choice. PdfVersionFor should return A1b for enrollment and 1.4 for everything else. PdfDocumentTitle should be checked with one client, with two clients, with a blank initial, with no names, and with no date. Titles for non-enrollment types should stay exactly PrintoutTitle even when the record has names. Writing the enrollment PDF should produce a file whose header and XMP metadata show PDF/A-1b and carry the built title. Other printouts should still come out as plain PDF.